The test that checks what each markup menu entry and toolbar button inserts proves very little. It takes its expected lines from the same command table the program uses, so a wrong tag, a typo, or a control wired to the wrong text would still pass. The expectations should come from the design instead: for every control, the exact line or lines it must add, and whether they go into the page head or at the end. The quick-insert image and video buttons also need their own checks, including Polish characters and quotes in what the user types.

Today `everyControlAddsItsLines_data` loops over `Markup::commands()` and makes one row per control, using the command's `placement` and `lines` as the expected outcome. The test body then triggers the control and compares the editor against those same values. The only things this catches are a control that cannot be activated, one that raises an error dialog, or one that inserts something other than what its own table entry says. If a table entry itself is wrong, such as a misspelled tag, a missing attribute, or a control attached to the wrong command, the test agrees with it. The test reads the answer from the code under test.

I want to write the expectations out by hand from the design, one call per command, listing its controls and its lines. Two small lambdas, `add` and `head`, sit on top of a shared `rows` helper, so the many rows stay one line each. The column changes from an `int` placement to a `bool` head, so the test no longer needs the production enum, and I can drop the `markup/MarkupTable.h` include. That keeps the test from compiling against the table it is meant to check. I considered leaving the loop and adding a few spot checks. That would still let most entries check themselves, so I will spell out every entry.

Several cases need care. Some commands have two or three controls, a menu item and a toolbar button. The `rows` helper emits one row per control name, so each one is checked on its own. The four alignment commands insert three lines with an empty line in the middle, and the comparison has to see all three. Head entries keep the existing behaviour: only `lines.first()` is inserted at index 4 of the current lines, and everything else is appended. Some strings must match the design exactly even where they look uneven, for example `&copy` without a semicolon and lowercase `<br clear="left">` next to uppercase `<BR CLEAR="ALL">`. The Prompt and META strings contain Polish letters, so each line goes through `QString::fromUtf8`. Row names are the control names, so a failure points straight at the control.

`inertMenuEntries` currently ends by checking that "Kursywa1" appends `<I></I>` and that "Wyrodkuj1" produces `<P ALIGN="CENTER">`. Both are now rows in the data table, so I will remove that tail and let the test check only what its name says: the inert entries leave the document unchanged.

The quick-insert button tests cover the marquee button twice, once with Polish text and once with a 40,006-character string. I will swap the Polish marquee row for two rows on buttons that have no data rows yet. BitBtn3 gets a Polish file name with a space and must produce `<img src="zażółć gęślą.gif">`. BitBtn4 gets text with a space and a double quote, and must produce `<IMG DYNSRC="f i"lm" LOOP="0">`, with the quote passed through as typed. The long-text marquee row stays, so marquee is still covered.

The result should pin down, for every markup control, the exact added lines, where they go, and that no error dialog appears. It should do this without reading any production data, so a change to the command table only passes if the hand-written expectation changes with it. The video row should show that user text is inserted raw, without escaping. The wizard and generator tests elsewhere are moving to full expected outputs in the same spirit, so this test will match them.